When a text field's facet is given a different string, for example when a program replaces the field's text, the caret keeps its old numeric position and is only clamped to the new length. It then lands at an arbitrary spot in the new text. When the field shows a new string, the caret should go to the end of that text. While the user edits the same string, the caret should stay where it is.

Right now field_follow reads the text facet, takes its length when it is a TYPE_STRING, and clamps w.caret into 0..length. It then recomputes caret_x and text_cells. It has no way to tell whether the text is the same string the user has been typing into or a new one. So a replaced string inherits a caret index that means nothing for it. I want the widget to remember which string the caret belongs to. A string value is identified by its series node plus its head index, so I'll store both, as caret_node and caret_head, on the TuiWidget. Comparing contents or lengths would fail when an edit changes the length, or when two strings happen to hold the same text.

field_follow compares the current node and head against the stored pair. If either differs, it moves the caret to length before clamping, then records the new pair. A non-string facet gives node 0 and head 0. field_start has to set the pair too, or the first follow after start would treat the same string as new and throw away the caret that fitting placed. The struct needs the two new members, which probably belong in a header. A test should cover both sides. Assigning a new string moves the caret to its end. Typing into the same string leaves the caret where it is.